Running a query for today, this week, this month or everything is slower than it needs to be on a large schedule file. It reads the whole file into full records and only then throws most of them away. I want the query button to list items straight from the file with the same result as before: same items, same file order, and the same handling of blank lines, short lines, quoted commas and a missing final CR LF. A missing file or an unknown period must list nothing. Results must never differ from the full read followed by the period filter.

Today a query does two separate steps, and the benchmark shows them plainly. It checks that the file exists, calls `file.readAll()` to decode every line into a `ScheduleRecord`, and then passes the whole list to `selectRecords(period, reference, currentYear, ...)`, which keeps the matching ones in order. Every record is built in full, with its own date, time, summary and setting strings, even when only a few of them belong to "today". On a large file most of that work is wasted. The rule checks also recompute facts about the reference date, such as the weekday, for every record.

I plan to give the period logic a single-pass read, `readSelected(file, period, reference, year)`. It walks the file and keeps only the records the period lists, so rejected lines never become full records. Alongside it, the per-record tests like `isOnTheDay` and `isEarlyBy` take a `DueDay` computed once per query, with weekday, month, day and month length, in place of a `QDate`. I prefer this to caching parsed records between queries. The benchmark comment promises that nothing is cached between iterations, and a cache would go stale if the file were edited outside the program. The new read will probably also share identical date and time texts between records, keeping a bounded set of them.

The main risk is that the new read and `readAll` drift apart. So the contract I want to test is strict equality with `selectRecords` applied to `readAll().records`, not a hand-written expectation. The big test writes 1500 records through `rewriteAll`. Their dates cycle through fixed dates, every day, weekly, monthly and a run of June dates. Their times repeat only after 1440 records, and the settings rotate through six values. There are deliberately more distinct times and dates than the sharing keeps, so the replacement path is exercised. The test then compares both routes for Today, ThisWeek, ThisMonth and All against three reference dates: 2025-06-30, 2025-01-01 and 2024-05-05, the last in a leap year. Each expected list must be non-empty so the comparison cannot pass vacuously. A `std::nullopt` period must give an empty list, matching `unknownPeriodListsNothing`.

The file's parsing quirks need their own test, because `rewriteAll` always writes clean lines. I write raw bytes through `Gbk::encode` to `file.dataPath()`. The content has a blank line, a line with only two fields, and a last line without CR LF whose summary is the quoted "b,c". `readSelected` must equal `readAll` for All, and for Today it must equal the selection on 2025-05-05. The last listed summary must be "b,c", which confirms that the quoted comma survives and the unterminated line is still read.

A missing data file has to list nothing. The benchmark will drop its `file.exists()` guard and call the new function directly, so `readSelected` itself must cope with the absent file. A short test points it at an empty temporary folder.

Beyond this test file, the benchmark switches to the new read and its comment loses the "then". The button's query path probably wants the same switch, though that still needs a look. The rule refactor must keep the existing selection tests passing unchanged. That matters most for the fixed-date edge cases: 02-29 only in leap years, and early days in December that never cross the year end.